When a key in the registry file ends with a wrapped value, meaning a line ending in a backslash continuation that the file cuts off, writing a new value into that key makes the new value unreadable after saving and reloading. The file parses it as a continuation of the previous value. New values added there should read back correctly, and they should stay correct across further saves.

TRegistryStore::Write picks the insertion point `at` as one past the last line in the key that is neither blank nor a `;` comment, then inserts the new value line there. A value line's Raw text can hold several physical lines joined by '\n'. If its final physical line continues, as with `hex:01,02,\`, a reader treats whatever comes next as more of that value. A file that ends in the middle of the wrap reads fine alone. Once I append after it, the new line gets swallowed. This can happen whether or not the file ends with a trailing CRLF.

My fix is to check the last physical segment of the line before `at`, taking the text after the last '\n' in Raw, with the existing Continues helper. When it continues, I insert an empty Line first and advance `at`, so the blank line closes the wrap. I don't want to rewrite the broken value itself. It should be left as it was. The test should cover both file endings and should check that "Added" still reads "x" over two more load/save rounds, so the blank separator stays stable and blanks don't pile up.